The worked solutions for the word tasks do not read like a teacher's working. Level 1 stories use an unknown x that pupils at that level have not met. Linear equations pack several operations into one line. Sum-and-product tasks just state the right pair instead of searching for it. Measured results end in a bare number with no unit, such as Bianca's "1,600". I want the steps rewritten to match how the tasks are worked by hand at each level, and tests that hold these rules across many seeds. Pupils copy these solutions, so they must be correct and fit their level.</reasoning_effort>

Right now the word-task steps are produced in an algebraic style regardless of level. threeAges calls explainThreeAges. task1317 prints "%dx - x = …" followed, when a > 2, by "x = … : … = …". explainLinear first writes the whole equation, then collapses the move of the x-term and the number into a single line such as "x = %d%s = %d". The golden test WorkedSolutionsReadAsWorkedByHand freezes exactly this style. For example, task 12301 expects "4x = -1 + 5 = 4", and 12308 expects a final line "1,600" with no unit. So the tests are not catching the problem. They protect it.

The cause is that the explanations were written as compact proofs of the answer, not as the way a pupil would work the problem. At level 1 the fix is to work backwards with parts. For the three ages, take away the extra years (1 and 2), divide by 3 to get Sika, then add the asked-for child's extra. For 1317, say it in words: "14-mal die Zahl minus die Zahl ist 13-mal die Zahl". When a is 2 that phrase makes no sense, so that case needs its own wording ("die Zahl selbst"). For linear equations I want one operation per line, with the operation written after a bar at the end of the line it applies to. That is the usual school notation. It also makes explainLinear rely on b and c being non-zero, and I need to check that its callers guarantee this. I am choosing a bar marker over keeping the arithmetic inline because inline arithmetic is exactly what hides which step was taken.

For sum and product, stating "3 + 8 = 11" is circular. The pupil has to find the pair. So the steps should list every way to split the product into two factors, then their sums, then pick the matching one. Results with a measure (km, min, degrees, EUR) should carry their unit after the number. Where a repeating decimal is involved, as in 12308 with seed 4, the cut-off value should be shown and rounded once, with "≈".

The expected strings in the golden table use a typographic minus "−", while the format strings I am writing still contain "-". Before I rely on that, I need to confirm where the rendering turns one into the other, probably in taskStep or the output layer. The sibling units test file is getting the same treatment (units after conversions, "≈" rounding), so these expectations should follow the same conventions.

Tests should check the rules themselves, not only a few golden examples. For 3305 and 3306 I will run seeds 1 to 200. Each run reads the product from the text after "Produkt ist " and checks that every divisor pair d · product/d with d² ≤ product appears in the steps. For tasks 1301 to 1317 I will run seeds 1 to 50 and check that no line contains x as a standalone letter. The regex treats digits as non-letters, so "3x" is still caught, while "x" inside a word is not. For a fixed list of measured tasks I will run seeds 1 to 20 and require that the text after the last digit of the last line is longer than one byte and is not just ".". That catches a bare number or a trailing full stop. A multi-byte "°" passes, which is what 6303's "x = 70°" needs.

The golden table also needs new entries: 1314, 1317, 3303, 3305, 3312, the equal-numerator shortcut for 5101 seed 1 next to the common-denominator route at seed 3, the bar-style 6303 and 12301, and both 12308 variants. Together with the new tests, these cover each rewritten path once by exact text.